A recovery copy records only the name of the file its character belongs to. When the copy is offered back later, there is no way to know whether that file was written since the unsaved edits began, or when. The copy should also record what the file held at that moment, so recovery can detect and report a file changed underneath it.

Today EcrireCopie takes the origin as a plain std::string, escapes it with NomEchappe and stores it under "origine". LireCopie reads that key back through NomLu into a std::string, which is then carried as a QByteArray in CopieOrpheline and CopieRecuperation. Nothing about the file's state is kept. I want a snapshot of the file: its size, its last-write time in seconds since 1970 plus nanoseconds, and a SHA-256 of its bytes in hexadecimal. A time alone can be coarse or reset, and a hash alone cannot say when the file changed, so I keep both. An equality operator lets a later check compare this snapshot with the file as it stands now.

I would rather bundle the name and an optional snapshot into one origin record than add a second out-parameter. The snapshot is optional because a character never saved has no file, and copies written before this change have no "versionOrigine" key. Those copies must still read cleanly with no version. When the key is present, each numeric field has to be an integer or the read is refused, and "sha256" is read as text. The callers need updating: CopieRecuperation::Noter and its stored origin, CopieOrpheline::moOrigine, Recuperer, which still needs the name as bytes, and the tests that build copies. A round-trip test should pin all four fields, the absent case, and a non-integer value being refused.